When time runs by itself (the clock is not driven), lines that an entry call adds to the event log are not written out when the call returns. Anyone watching the log from outside cannot see what a call just did, even though the published view already shows it. Every call, including the snapshot and clock calls, should leave the log's new lines written out on return, still under the lock, just as it leaves the view up to date.

Today the entry-point macro takes the lock, advances the world, checks for a log failure and injected faults, and relies on a guard, PublishOnReturn, whose destructor calls g.Publish(). The hand-written calls cellsimSnapshotGet, cellsimClockUseDriven, cellsimClockAdvance and cellsimClockNow call g.Publish() directly. Nothing on the way out writes out the event log, so in free-running mode its new lines wait for some other occasion. I want one exit step that does both jobs, in Library as Returning(), declared noexcept because it runs from a destructor. It writes out the log only when !clock.driven, as EventLog requires, and then calls Publish(). The guard becomes OnReturn, calling Returning(), and the four hand-written calls switch to it too. Adding a second guard beside the existing one would be easy to miss in the hand-written calls and would leave the order of the two unclear.

The guard runs on every return, early ones included: the log-failure return, an injected fault, and the body's returns. A failure from WriteOutLog itself must not throw, and it probably surfaces through TakeLogFailure on the next call, which still needs a look. A test should check that after a call in free-running mode the new lines are already written out, and that in driven mode this step does not write them out.